The recorder's public interface exposes much more than its windows need. Alongside the real commands and the status that windows read, it offers the individual steps of a recording (filling the server list, beginning a recording, running one supervision pass, the exit rule) and many getters of internal state, some of them public only so that tests can reach them. Any caller can therefore drive the recorder halfway or depend on its internals. The public surface should be just the commands and what windows read, while the tests keep their present reach into the recorder.

Today the recorder class has a block marked as steps of a recording, "public for the playlist flow and for tests": addServer, replaceServer, clearServers, beginRecording, superviseTick, applyExitRule and setAutomaticSupervision. Mixed in with the window-facing getters is a long list of state accessors: isPaused, isTitleMode, isConnecting, songName, pendingFileName, bitRate, serverNumber, servers, byteCount, recordStartTick, isServerChangePending, isFileOpen, recordingFilePath, caption, recordingClock and more. reload and openFile are public as well. In this recording test file the fixture helpers call engine->addServer and engine->beginRecording directly, and the assertions read engine->serverNumber(), engine->songName() and the like.

Some of these members are public only because nothing else gives the tests access. So anything that includes the header can start a recording without a request, tick the supervisor by hand, or read half-updated state. I want the public section to keep only the commands (start, stopRecording, togglePause and the others) and what windows read (status, isRecording, volume), and to move everything else out of public view, probably into the private section.

Tests still need these members. I could make them protected and have tests subclass the recorder, but the fixture creates the engine, and a subclass would change the type the rest of the code holds and can reach only protected members anyway. A testing-only preprocessor switch would make the test build differ from the shipped one. I would rather have a small test peer that the recorder names as a friend. It sits in its own test header, and a call of the form inside(engine) returns an object that forwards to the hidden members. Test code then reads almost as it does now (inside(engine).serverNumber() instead of engine->serverNumber()), and production code gets no new way in.

Some edge cases need care. The supervisor tests hold a QPointer<Recorder> and check it for null before they read isConnecting, so inside has to accept that pointer as well as the plain engine pointer. Whatever the peer returns must not outlive the recorder: in the write-failure test the exit unloads the recorder while the test waits, so the peer must not cache anything. Calls that stay public, engine->stopRecording, engine->togglePause and engine->isRecording, keep their present form. Mixing the two styles in one test is deliberate, because it shows at a glance which calls are real API. I also need to check the playlist flow, which the comment names as a caller of these steps. It probably lives inside the recorder or needs its own access, and I have to confirm that before hiding addServer and beginRecording. The same goes for any other caller of reload and openFile.

Besides this file, the supervisor tests and the station recording tests switch to the peer in the same way, and every test file that reaches hidden members has to include the peer header. The header gets the friend declaration and loses the public declarations. Anything in production code that still called a now-hidden getter will fail to compile, which is the quickest way to find those callers.

No behaviour changes, so no new test assertions are needed. The existing tests should pin it down: server skipping and refusal moving to the next server, redirects that rewrite the server entry, titles and paused starts, the ten-second give-up, the removed-folder check through superviseTick, and the supervisor timing. All of them should pass unchanged through the peer. Keeping them green is the proof that only visibility moved.